The config dialog's animated preview runs its host timer at a 1 ms interval and paces each frame by sleeping inside the timer handler. That blocks the dialog's message handling on every frame and makes input sluggish. The preview should keep the saver's frame rate without blocking the dialog between frames.

Today SetPreviewRunning turns the host timer on with an interval of 1. OnPreviewTimer steps the scene and shows the frame. It then sleeps for whatever is left of kFrameInterval since lastPreviewTick_, using TickCount, TicksBetween and SleepMs from the clock header. So the handler blocks the dialog's thread for most of each 32 ms frame. The saver window is dropping the same sleep-in-the-handler pattern: OnIdle now returns how long to wait, and the host waits while still delivering input. For a dialog the simpler equivalent is to let the host timer do the pacing. I will set the timer to kFrameInterval, take the sleep out of OnPreviewTimer, and drop lastPreviewTick_ and the clock include.

A timer does not keep the saver's beat-from-previous-start correction, but a preview does not need that precision. The headless dialog host's Tick now sleeps timerInterval before each OnTimer, so the test's manual clock still moves. The test should expect timerInterval to equal ConfigDialog::kFrameInterval.